Whether a piece is currently picked up on a board is tracked as an integer click state, `clickState`, stored in the per-board state alongside the pieces, kings and records. The tests compare it with 0 and 1, and the property test has to assert that it never holds any other value. That makes the selection hard to read and easy to misuse. I want the "piece picked up, and from which square" state kept as its own clearly boolean notion for each board, separate from the board position, so callers and tests can ask the plain question directly.

At the moment, code that resets or inspects a selection goes through `g.side(id)`, which returns the whole `BoardState`. It then writes or reads `clickState` as 0 or 1, and reads the origin square through `selection.fromFile` and `selection.fromRank`. The integer can only be a flag. Because nothing stops it holding another value, the monkey test's invariant check has to assert that `clickState` is 0 or 1. Setup, replay, load and start-against-computer all zero it by hand.

I'm giving each board a selection of its own, reached with `g.selection(id)`. It holds a boolean `pieceSelected` and a `from` square with `file` and `rank`. The other option the code suggests is to keep the field in `BoardState` and only change its type to bool. That would still mix transient input state into the board-position structure, and callers would still have to fetch the whole board state just to clear a click. A separate accessor keeps the two apart, and with a bool the 0-or-1 invariant is no longer needed, so I drop it from the invariant check.

Every writer has to change: the setup routine, `dropSelections` in replay, `Form_Load`, `startAgainstComputer`, and the monkey test. The test files in Google Test and QtTest need the same update. In this MainWindow test, I replace the `clickState` comparisons with `QVERIFY` on `pieceSelected` or its negation. The tests should still pin down several behaviours. A first click on a piece selects it and outlines the square in red. The move then clears the selection. Clicks during a pause leave nothing selected. Reselecting another own piece moves `from` to the new square. An illegal destination drops the selection without showing a dialog.